Notes loaded from a damaged store can carry an absurd font height, and the note font conversion accepts it unchecked. Extreme values can make the text undrawable or the glyph cache huge. The most negative height also breaks the negation. Any stored height should produce a sane, drawable size.

Today `ToQFont` turns `lf.height` into a pixel size. A negative height is negated and used directly. A positive one is scaled by 0.8, rounded, and floored at 1. Zero falls back to 11. Nothing caps the result from above. A corrupted record with a height in the millions therefore asks Qt for an enormous font. Negating the most negative value of the probably-int field also overflows before Qt ever sees it.

I'll widen the height to long long first, so the negation can't overflow. I'll compute the candidate size the same three ways as now, then clamp every branch to one range of 1 to 512 in a single place. That replaces the per-branch `std::max` and also covers a negative height that produces a huge value. 512 is well above any real note font, so ordinary heights keep their current sizes. Tests should check that -13 gives 13, 10 gives 8, 1 gives 1 and 0 gives 11. They should also check that the int minimum and maximum both give 512 with no overflow.